The file-opening code (File > Open, the Reopen items, the command line and the second-instance hand-over) still reaches straight into the main window class and its global pointer, reading its public fields and building Reopen command names out of a bare numeric offset. That ties this layer to the concrete window and keeps it from being built or tested without it. Opening should instead go only through the abstract workbench interface that the main window now implements. The behaviour must stay exactly the same: run-list activation, Reopen restore, the first-window top offset and the Open dialog's start folder.

Today this file includes app/MainWindow.h and uses MF_Start everywhere. menuItem looks commands up through MF_Start->Menus. OpenScriptFile returns early when MF_Start is null. It takes the fallback folder from ExecutionDirectory(10) and asks RunListPositionOf whether the path is already in the Run/Continue list, activating that position if so. For the first slot it seeds sidePanel->ScriptTopBase from the public CaptionMetric and MenuBarHeight fields. It also copies Settings.ProgramFolder into the SlotOpening. Open1Click reads ExecutionDirectory(10) through the same pointer. reopenModeOf builds item names with QStringLiteral("N%1").arg(109 + i), a magic offset that only makes sense if you know the menu layout.

The main window's header now says the layers above should reach it only as the nv::Workbench it implements, and that only app/ names the class or MF_Start. TMF_Start inherits nv::Workbench and overrides ExecutionDirectory, RunListPositionOf, ActivateRunListPosition and most of the other slot-table calls. The two sibling files in scriptwin and the File menu code are already moving to nv::workbench() with settings(), commands(), scriptSlots() and executableFolder(). This file is one of the remaining direct users, so I switch it over the same way. The include becomes app/Workbench.h. Every MF_Start becomes nv::workbench(). Menus becomes commands(), Settings becomes settings(), and CaptionMetric and MenuBarHeight become captionMetric() and menuBarHeight().

I could keep a local TMF_Start reference by casting the workbench back to the concrete class, but that would defeat the point: the include of MainWindow.h would have to stay. I also considered caching nv::workbench() in a local at the top of OpenScriptFile, as NewScriptWindow does with its nv::Workbench& m. Here I keep the calls inline to stay close to the existing structure. The only place a cache would matter is the ScriptTopBase expression, and repeated calls to an accessor are cheap.

For the Reopen names I use mainitem::reopenItem(i) instead of the arithmetic. That matches how DisableFileCommands already uses mainitem::runListItem(position), and it keeps the menu naming in forms/MainItems. It probably yields the same N110-style names, but I need to confirm that for every i from 1 to reopen::EntryCount, because a wrong name would silently stop reopenModeOf from finding entries.

The null checks must survive unchanged. OpenScriptFile can be reached from the command line or a hand-over before the window exists or during shutdown, so the early return on a null workbench stays. menuItem still yields nullptr when there is no workbench or no command table. Open1Click still falls back to an empty QString. Accessors must return the same values the fields held: captionMetric() and menuBarHeight() need the same ">= 8" test and the same "- 48" adjustment. ExecutionDirectory(10) must still return the current execution directory, and Open1Click still compares it against "-".

A test should check several things. With no workbench installed, OpenScriptFile returns without touching anything and Open1Click gets an empty folder. A path already in the run list is activated through ActivateRunListPosition and not opened again. reopenModeOf maps a visible Reopen item's caption to ReopenEntryMode(i) for each index and ignores hidden items. ScriptTopBase is seeded only for slot 0, and only when both metrics are at least 8. The SlotOpening also needs to carry settings().ProgramFolder. A fake Workbench can stand in for the main window in such a test, which is the main benefit of the change. Other files that still include MainWindow.h outside app/ need a look afterwards.